When the status bar runs short of room, the ppi panel is the first to lose text, even when only a letter is missing. It should keep its whole text until Auto Close, Auto Print and the copies panel have shrunk. Only then should it drop its words, keeping the unit, before the page size gives way. Copies should also shrink before page size. The ppi reading matters more than those toggles.

The StatusPanel test shows the order I need to change. With half a letter missing, the ppi panel drops from 6 to 5 before anything else. Auto Close and Auto Print shrink to 2 only after that, and page size gives way before copies. The new order is Auto Close, then Auto Print, then copies. After those comes the ppi panel's wordier form, keeping its unit, then page size, then the ppi panel's shortest form, and the message last. The ordering probably lives in a priority sequence in the panel layout code, which I still need to find and reorder. The give-back rule has to stay. When a whole panel's shrink covers the shortfall, the ppi panel returns to its full text.

Each of those panels saves 10 letters, so the thresholds follow. At 30.5 short, the three toggles' 30 letters are not enough, and ppi drops one letter. At 36, page size frees 10 more, so ppi is whole again. At 43, ppi needs its shortest form. At 50, the message goes and ppi recovers. The test cases should pin exactly these boundaries and the text length of each panel at each one.